When `serve --no-watch` is used, the server never repairs a store that another process's index run left unfinished. If that writer was killed, the store keeps saying "running" and index_status keeps reporting "error" until someone indexes by hand. A watching server already finishes such a store on its own. A server that does not follow the tree should do the same. Alongside this, the file-events namespace should be `quarno::files` instead of `quarno::fs`, and the server class should be called `ToolServer`.

TreeSync has a private schedule_store_check, which periodically asks store_left_unfinished whether the last writing run never finished while nobody holds the lock. Today it only runs as part of start(), so it is tied to following the working tree. In no-watch mode the serve path probably never creates or starts a TreeSync. A killed writer's unfinished run then stays in the store for as long as that server lives.

The store check does not depend on the watcher, so I want to make schedule_store_check public. start() keeps calling it, and the serve command can call it alone when watching is off. I prefer this to adding a flag to start() or copying the check into the server: the timer, retry and logging stay in one place. The header comment has to say the method works without start() and follows no change of the tree. I still need to look at how the serve command builds TreeSync with --no-watch, since a TreeSync probably has to exist there just for the check. stop() must cancel the timer in that mode as well.

The same edit carries renames. `quarno/fs/file_events.h` becomes `quarno/files/file_events.h`, `quarno::fs::FileEvent` becomes `quarno::files::FileEvent`, and Zelvor becomes ToolServer, including RunLog. Once the folder namespace is gone, tests no longer need the comment saying their `namespace fs = std::filesystem` hides it. The killed-writer test should loop over watching and not watching. In both cases it should check that the status is "error" while the child is paused and goes back to "ready" after the child is killed.